Running `patchwise --version` prints only the About box's line, "Patchwise Version 1.80". That line does not tell anyone which Tarlo package build they are running. The output should also state the package version, in the same form tarlo uses, so that bug reports and scripts can identify the exact build.

Today the Version case in runCommandLine writes only kVersionText and a newline to out, then returns 0. That string is the About box's own text. It comes from the program and says nothing about the package it was built from. TARLO_VERSION already carries the package version, so I print "patchwise (Tarlo) " followed by TARLO_VERSION on its own first line, and keep kVersionText on a second line. I add rather than replace, so the About box wording still shows. Anyone matching the old line can still find it, though it is no longer the whole output. The exit code stays 0, and the output still goes to out.

The command-line parsing test compares the exact output. It has to expect both lines, built from TARLO_VERSION rather than a literal, so a version bump does not break it. The help, usage and dialog paths stay as they are. I am also making the hex-edit selection test less sensitive to fonts. It now counts highlight pixels across each cell instead of sampling one pixel.